The parameterized tests' name generators use a lambda parameter called `info` throughout the test suites, and it probably clashes with or shadows another `info` and draws compiler warnings. The PackBits "LongestRuns" expectation builder is also worth rewriting so it builds cleanly. The tests should compile quietly with unchanged behaviour.

Every INSTANTIATE_TEST_SUITE_P name generator takes `info` and returns something derived from `info.param`. That name is probably shadowing or colliding with another `info` visible at those points, so the warnings repeat once per suite. Renaming the parameter to `testInfo` in every file is the least invasive fix. It changes no generated test names and needs nothing else. I rename it consistently in the explicit `TestParamInfo<T>` lambdas too, not only the `auto` ones. The multi-line lambdas that copy or strip the name also have to be updated.

In the PackBits LongestRuns case, the expected buffer is built as 128 ones followed by inserting 3 bytes of 0xCD. The insert on a byte vector is probably the spot a compiler flags. I build a 131-byte vector of 0xCD and `std::fill_n` the first 128 bytes with 1, which gives identical contents. That needs `<algorithm>`. The test itself should still pin exactly 128 ones followed by 0xCD padding up to 131 bytes.